The care plans screen builds its phase filter chips and plan cards as loose maps of string keys, and the role names are spelled out a second time when the list models are constructed. Nothing checks that a row's keys match the declared roles, so a typo or a missing field fails silently in QML. The same pattern appears across the other clinic staff screens. I want the care plans rows to have a fixed, declared shape that the compiler checks. The QML-facing role names must stay the same. The nested checklist and follow-up entries should use the same "key" naming as the outer rows.

Right now CarePlansController hands two RowListModel instances a QStringList of role names in its constructor. The phase chip list gets key, identifier, titleKey and selected. The plans list gets key, phaseKey, phaseHighlighted, title, customerName, items, logs, draft and canAddNote. refresh() then builds QList<QVariantMap> values, and every entry repeats those same strings as QStringLiteral keys. The role list and the row contents are tied together only by spelling. If a key is misspelled, or a field is left out, QML just gets an undefined value, and no compiler or test catches it.

The goal is to make each row a plain struct and let a typed core::ListModel<Row> derive its roles from a static table. The ClinicReminders and exam calendar controllers are moving to the same shape, so the care plans screen should match them rather than take a different path. The chip rows are identical across screens, so I'll use the shared ChipRow from clinic-staff/ChipRow.h instead of redefining it here. For the plans I'll declare a CarePlanRow struct in the header. It gets a defaulted operator==, probably so the model can compare old and new rows when setRows is called, and a static roles() that returns a core::ListRoles<CarePlanRow> mapping each role name to its member pointer.

In the .cpp, roles() builds that table once as a function-local static. The role names must stay exactly as they are now, in the same order, so the QML bindings keep working unchanged. The constructor then only passes `this` as the parent to both models. refresh() fills the rows with designated initializers in declaration order. That order matters, because out-of-order designators will not compile, so the field order in the struct and in the initializers has to line up. The Q_PROPERTY types change to core::ListModelBase*, since QML can't see a template. The C++ accessors return the concrete ListModel types.

I considered also turning the nested checklist and log entries into structs. But they sit inside a single role as QVariantList, and QML reads them as plain JS objects, so they can stay maps. I will change their "id" key to "key", which makes them consistent with every other row. That is a visible change for QML: any delegate reading modelData.id on a care item or log entry has to switch to key. I still need to check the care plans QML for those reads. I'll also document the map keys in comments on the items and logs fields.

There are a few edge cases to keep. The "all" chip has an empty key and is selected when m_phase is unset. customerName must stay empty for non-staff viewers. canAddNote should still follow the trimmed draft, so a whitespace-only draft can't be submitted. phaseHighlighted should still be set only for postTreatment. These are all straight carry-overs, but they are easy to get wrong when retyping field by field.

A test should check that the plans model still reports the same role names, and that for a staff and a non-staff viewer the rows have the expected customerName, phaseHighlighted and canAddNote. It should also check that a nested item map exposes "key" and no longer exposes "id". For the chips, it should check that selecting a phase moves selected from the all chip to that phase's chip.